The main window can only offer label stocks from its built-in list and the custom sheets. A user who wants a sheet from the installed label database, chosen by brand and part number, cannot select it. The choice is also not kept between starts, and its description never shows. The window should accept such a sheet and remember it across restarts. Choosing a list entry should drop the database sheet again. While the database is still loading, and when the sheet is missing from it, the description should say so plainly.

Today MainWindowState holds only the settings file and the UserInterface. Its stock is a single stockIndex into sheets::kLabelStocks. ShowStockDescription asks SheetDescription with only the stock name and settings, so a name from the label database finds nothing. Because the function keeps the previous text when no description comes back, the user is shown a stale description. Sheet lookup now takes an InstalledSheets, so the window needs a reference to it through its constructor. I'll also keep a separate databaseSheet string, stored under its own setting. I considered folding the database sheet into stockIndex, but it is a name and not a list position. Keeping it separate also lets a list choice clear it cleanly. Start restores the index first and then the database sheet if one is stored, so the stored database sheet wins.

The awkward case is timing. The database may still be loading when Start runs, and I don't want the description lookup to force a read then. So when a database sheet is set and installed_.Ready() is false, I'll show a "being read" note and return. I'll add a notification to call once the sheets are read, which refreshes the text. If the sheet really is absent, I'll say so rather than leave stale text. LabelRun and the test fixture need the new constructor argument. Tests should pin down three things: a database sheet persists and is restored, choosing a list entry clears it, and the not-found message appears.